A compressed video frame can come out larger than one frame chunk of the movie can hold. Noisy content does this at higher resolutions: Cinepak at 640 by 480, or an 'rle ' frame of random pixels. Today such a frame is probably written anyway, and the resulting movie is broken. Lossy Cinepak frames should instead be brought down until they fit. A lossless 'rle ' frame that cannot fit should be refused with a parameter error, and nothing should be written for it. The next accepted frame must be a key frame so the movie still decodes.

The compressor modes can produce a frame larger than kFrameDataMaxBytes, the most one chunk may hold. Nothing bounds the encoded size of a noisy picture, so such a frame probably goes into the movie as is. That leaves an invalid chunk. The fix belongs in the writer's add-frame path, and I still need to look at where the size is known there. The mode decides the remedy. Cinepak is lossy, so it can encode again at coarser settings until the result fits. 'rle ' is lossless and cannot shrink, so the only correct outcome is to reject the frame with kStatusParamError. I prefer this to silently dropping the frame, because the caller learns the frame was not stored.

Rejecting an 'rle ' frame has a side effect. If the encoder already treated that frame as its new reference for delta coding, the next delta would be computed against pixels the decoder never receives. So after a refusal the reference state has to be reset, and the next frame has to be forced to a key frame. The retry loop for Cinepak also needs to end on a shrinking quality setting. I should check what happens if even the coarsest setting does not fit. At 640 by 480 it probably does.

The tests need to pin both behaviours down. I'll add a FillNoise helper that fills a picture from a linear congruential sequence, so the noise is reproducible. For Cinepak, three noisy 640 by 480 frames must each be accepted with noErr, every chunk must be at most kFrameDataMaxBytes, and the movie database must validate. For 'rle ' at 320 by 240, the sequence is a flat frame, then a noise frame, then a flat frame again. The noise frame must return kStatusParamError. The third frame must report a key frame. Only two chunks should exist, and the finished movie must still be valid.